The kit tests repeat the same small chores in several files. Each one reads a file's bytes into a memory block its own way, saves a kit by typing a name into the kit name editor and calling savingKits, and spells out the path of the kept-aside kit file by hand as the literal "VelzorTrial.settings.unreadable" sibling. If the saving steps or that file name ever change, every copy has to be found and edited, and tests that disagree will go unnoticed. I want each of these chores written once in the shared test support, so that all kit tests read, save and locate files the same way.

Right now KitFileDurability has its own bytesAt, which loads a file into a juce::MemoryBlock. KitsTest::fileBytes does the same for home.kitFile(), and the kits tests load the kept-aside file inline with loadFileAsData. Saving is also copied. KitsTest::save, the saveIn lambda in TwoInstancesSavingInTurnKeepEachOthersKits, the writer setup in ASaveWaitsForAnotherProgramsWriteAndKeepsItsKit and the loop in EditorTest's ASaveThatStoresNothingSaysWhy each call kitNameEditor.setText and then savingKits(). The kept-aside path is built as home.kitFile().getSiblingFile ("VelzorTrial.settings.unreadable") in at least five places. Nothing is broken, but the knowledge of how a save is driven and where the unreadable file goes is spread thin.

I'll add three shared pieces and route every copy through them. bytesIn(file) returns a file's bytes. saveKitIn(instance, name) drives a save on any MultiOutSynth, not just the fixture's processor, and that matters for the tests that run a second instance. The third is a keptAsideKitFile() on the home helper next to kitFile(), so the file name lives beside the kit file it derives from. fileBytes and save stay as one-line wrappers, so the many existing callers don't change. bytesOf leaves the KitsTest header. The kits tests still call it, so it probably moves to the same shared place as bytesIn, and I need to confirm that it does.

Two details need care. The EditorTest loop calls setText with the default notification, while the others pass false. saveKitIn will behave one way, so I need to check that ASaveThatStoresNothingSaysWhy doesn't depend on the editor's change notification during those setup saves. The other detail is in ACountThatIsNoNumberKeepsTheFileAsideWithItsKits. It used to assert that loadFileAsData succeeded. bytesIn probably just returns an empty block for a missing file, so I'll assert existsAsFile() first and keep a real check that the file was set aside. In DamagedFilesNeitherCrashNorLoseAnything the old code ignored the load result, so an empty block for a missing file keeps the same meaning there.

This is a pure refactor, so the tests should pin down the same behaviour as before. A failed write leaves the kit file byte for byte and leaves no stray files. Two instances keep each other's kits. Unreadable or non-file entries end up at the kept-aside path with their contents or kind intact. The whole kit suite should pass unchanged, and any test that goes red means a helper doesn't match what the old inline code did.